The directory opener and the directory lock each repeat the same preparation before they create anything. Each fetches ntdll's entry points, finds out who is running the tool and builds the descriptor that limits what it creates to that user. Each also turns the results into a single errno value. Having two copies means a fix or change to one can quietly miss the other. I want that setup written once and shared, with the same error values and the same behaviour on every path.

Right now open_output_directory and lock_output_directory both call ntdll(), map a null result to ENOSYS, otherwise call who_am_i into a local Identity, and on success call make_private to fill a PrivateSecurity. The code is the same in both, line for line. Only the caller's handling of a nonzero error differs. The opener passes it to refuse with DirectoryFailure::open and strerror(error), and the lock returns it as is. The shared part is just those three steps and the order in which they short-circuit.

I'll pull the three steps into one helper that takes out-pointers for the Ntdll pointer, the Identity and the PrivateSecurity and returns 0 or an errno value. Each caller keeps its own locals and its own error handling, so the refusal text and the lock's plain return stay as they are. I'm keeping the short-circuit order: ENOSYS when ntdll is missing, then who_am_i's error, and make_private only when both succeeded. The callers start nt at nullptr, and the helper always sets it before doing anything else. I'm not moving error reporting into the helper because the two callers report failures differently.

Nothing outside these two functions should need to change. make_private and who_am_i keep their signatures. A test should check that both entry points still return ENOSYS when ntdll can't be loaded, that a who_am_i failure reaches the caller unchanged without make_private running, and that normal opening and locking still succeed.